A non-Sony gamepad that sends reports of 20 bytes or more, and whose HID description gives X and Y, is read in the DualShock 4 layout instead of by its description. At rest it then shows the d-pad up and the right stick far off centre. Such pads should be read by their own description, while Sony's other products keep the DualShock 4 layout. Hats with other than eight positions, such as four positions or degrees, should also point the right way.

For kinds other than the named ones, parse_report now tries parse_ds4_report before parse_generic_report. Any report long enough for that layout is claimed by it, so a described third-party pad never reaches its usages. I mean to keep the DS4-first order only for kSonyVendor. Other makers go to parse_generic_report first, and fall back to the DS4 layout only when that fails, that is with no description or one lacking X and Y. Before the fallback I reset out to a fresh ControllerState, so fields the failed generic pass set do not leak in. hat_direction also returns value minus logical_min, which is wrong for 0..3 or 0..359 ranges. I will scale by eight over the position count and centre any range without two positions.

The fuzzer's device list should gain a Sony product, 0x054C:0x0BA0, so the Sony branch of the default path gets exercised. Tests should pin these cases. The same 20 bytes read by usages for vendor 0x1234 with a description, and in the DS4 layout without one, with a description lacking Y, and for Sony. They should also cover four-position and degree hats and a single-value range.